The Wi-Fi sync state keeps no list of records whose change is waiting for the owner's choice. Devices therefore cannot mark them. The state should hold that list, take it from each snapshot, and clear it when a snapshot no longer carries it. The snapshot endpoint should return it.

Today appliquer_snapshot copies members such as tombstones from an incoming snapshot into WifiState, ignoring members of the wrong type one by one, and then bumps the revision. Nothing there knows about records awaiting a choice, so devices have no way to flag them. I am adding a conflits array of {table, id} objects to WifiState, defaulting to an empty array, and api_snapshot will send it beside revision and structure.

When applying, I cannot simply leave the old value alone when the member is missing or malformed, the way a tolerant merge might. A conflict that stays after the owner has decided would linger forever. So a snapshot without an array under conflits resets the list to empty. The test should check that an array is stored as-is, and that a later snapshot with a non-array value ("non") empties it. The API test should also check that a fresh state's snapshot reports an empty conflits array.